The UDP receive call reports nothing useful about why a read produced no datagram. It returns nothing on both a timeout and a real error, and callers need a side query to tell them apart. I want every receive to report plainly whether data arrived, the read timed out, or it failed. An empty datagram should count as data. The agent lifecycle test should check the same thing in the same clear way.

This test sends "Hello" and "Restart" to the agent's discovery port. It then checks that nothing comes back by expecting RecvFrom to return an empty optional. That check passes on any failure, including a socket error, so it doesn't really prove the agent stayed silent. The platform layer is dropping RecvFrom, RecvSome and the thread-local LastRecvTimedOut. Their replacement is ReceiveFrom, which returns a DatagramResult carrying an explicit RecvStatus. So this call site has to move in any case. The right rewrite is to assert that the status is TimedOut, not just that it isn't Data.

The other checks stay as they are. ReadUntilClosed on the TCP server must still report that the connection did not close, and NextIperfPort must still be 5004. Together they pin down that capitalised "Hello" and "Restart" trigger no reply and no restart. The 300 ms receive timeout already set on the socket is enough for the receive to end as TimedOut rather than hang.